The "Testing" progress dialog decides which test it belongs to from a bare true/false flag. Callers write things like `CProgressDialog(true, ...)` or `RunTestWithProgress(nullptr, true, ...)`, and nothing at the call site says what `true` means. The dialog then keeps looking up one of the two process-wide workers by that flag whenever it clears or cancels a run. The caller should instead name the run it means: the speed test or the availability check. That run should bring its own worker and status line. This makes call sites readable and keeps the dialog from hard-coding which tests exist.

Today `CProgressDialog` stores `isSpeedTest_` and does two things with it. It picks one of two status strings in the constructor. It also resolves the worker through `WorkerUnderTest()`, which returns `GetTestSpeedWorker()` or `GetCheckAnonymousWorker()`. That lookup happens in three places: clearing the cancel flag after construction, clearing it again in `Close()`, and calling `Cancel()` in `reject()`. So a boolean is standing in for "which run", and the mapping from flag to worker and text is spread inside the dialog. That is why callers end up passing naked `true`/`false`.

I want to bundle what the dialog actually needs into one value, `TestRunUi`. It holds a reference to the `CWorker` and the status `QString`. Two factories, `SpeedTestRun()` and `AvailabilityTestRun()`, build the two known runs. The dialog stores `worker_` as a reference taken from the run, so the per-call lookup goes away. The status comes straight from `run.status`. I could have used an enum in place of the bool, but the dialog would still have to switch on it to get a worker and a string. Passing the pieces themselves removes that knowledge from the dialog entirely. The workers are process-wide, so holding a reference for the dialog's lifetime is fine.

The zero-total path still accepts on a single-shot timer and returns before `ClearCancel`, and I keep that order. `RunTestWithProgress` moves to its own header and takes the run instead of the flag. The command code picks `SpeedTestRun()` or `AvailabilityTestRun()` from `TestType`. The per-worker helpers `RunAvailabilityTest`/`RunSpeedTest` in testrun go away, because callers can call `RunTest` with a worker and list. That file then needs the worker header in place of the two specific worker headers.

The tests should construct the dialog from each factory and check that the status line reads "Testing proxies' speed..." or "Testing proxies' availability...". Cancelling through the button, Escape or the close box must still reach the right worker. A zero-total dialog must still accept with no prompt. `RunTestWithProgress(nullptr, SpeedTestRun(), prompt)` must still keep only the passed proxies.